The IdMap test that is meant to prove new entries reach the file on their own, within flush_every, does not really show it. It keeps the writing map alive in the same process, polls a second map on the same file, and only then closes cleanly. It never proves that an entry survives a process that dies without closing its map. I want the test to prove that case. It should also check that numbering after such a death never reuses a number, and that numbers stay dense after a clean close.

Today the test opens a map with a 5 ms flush_every and numbers "G". It then uses test_support::Eventually to open a second map on the same file until that map finds the same number. Last, it resets the first map, reopens, and expects "H" to be number + 1. The first map is alive the whole time, and its destructor runs before the density check. So nothing shows that the background writer alone put "G" on disk. The check also depends on two maps sharing one file at once, and on polling for timing, which is probably fragile.

I'll fork instead. The child opens the map with a 5 ms flush_every, numbers "G", and exits with failure if the number is not 10001. It sleeps 300 ms and then calls _exit, so no destructor or close path runs. The parent waits and asserts the child exited with status 0. It then opens the file and expects Find to return 10001 for "G". That proves the write happened without a close. After a crash the next number can skip ahead, so I assert only that "H" is greater than 10001 and never equal. Then a clean reset and reopen must give "I" exactly after_crash + 1. That keeps the "clean close keeps numbers dense" half of the name true.

The test file probably needs headers for fork, waitpid and _exit, and for std::this_thread. If Eventually has no other use left in this file, its include can go, but that needs a check. In the child I use IdMap::Open directly rather than gtest assertions, because a failure there has to show up in the exit status.